Several Windows platform sources no longer match the project's formatter style. The temporary-file creation in particular has an over-long CreateFileW call and an awkwardly wrapped return. Reformat so the files pass the format check cleanly, with no change in behaviour.

In TemporaryFile::create, the retry loop opens the candidate path with CreateFileW using CREATE_NEW and full sharing. If the open succeeds, it returns a Created pair holding the new TemporaryFile and 0. If it fails, it reads GetLastError and checks nameTaken. The logic is fine. The layout is the problem: the sharing-flags line runs past the column limit, and the return braces are split in a way the formatter would not produce. I will rewrap the call so its arguments align after the opening parenthesis, and put the brace-initialised return on its own lines. Every argument, flag and value stays exactly the same.

The same pass touches sibling files. fileStatus gets its device-open call rewrapped. finalFile gets its ternary moved onto one continuation line. ReplacedFile::write gets braces around a one-line if. I won't fold in any logic edits, so the change stays purely cosmetic. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.